The reader's guard against over-long XML tokens counts bytes between two '>' characters. That is not what the parser holds whole. A comment, a CDATA section, a quoted attribute value or plain text can contain '>' many times, so a token far past the limit passes the check and the parser keeps rescanning it. The guard should instead bound every token of every part: tags with their attributes, comments, CDATA, processing instructions, declarations, and the text between tags. It should measure in UTF-8 and refuse with a message that names the kind of token that ran too long.

Today the part reader runs `within_stretch` over each inflated block. It keeps a running `stretch` of bytes since the last '>' and fails once that passes `tag_stretch`. The parser, though, holds a whole token and looks it over again from its start as pieces arrive. A '>' inside a quoted attribute value, a comment, a CDATA section or plain text resets the count even though the token has not ended. So the guard measures the wrong thing. The count also runs on the raw bytes of each block, whatever encoding the part was written in, while expat is given UTF-8. On top of that, parts without a content element are created with a null encoding. By the comment on that line, only parts read in pieces go through UTF-8, so those other parts may not pass through the markup scanner at all.

The markup scanner is the one place that already knows where each token starts and ends. It tracks whether it is in text, a start tag (with quote state), an end tag, a comment, CDATA, an instruction or a declaration. I will move the bound there, rename the limit to `token_bytes`, drop `within_stretch` and the `stretch` counter from the reader, and create every parser with "UTF-8" so that every part runs through the scan. Patching the '>' counter to skip quotes and comments would only re-implement the scanner badly.

The scanner erases consumed text from the front of `text_`, so positions in it are not part positions. I will keep `dropped_`, the bytes erased so far, and `token_`, the part offset where the current token began. Then `within_bound(end)` compares `dropped_ + end - token_` with the limit. The bookkeeping has to stay exact everywhere text is erased: `open_content`, `drop_handed`, and `take_piece`. In `take_piece`, when cutting inside a child, the child's start tag is put back at the front, so only `size - child_tag_.size()` counts as dropped. `close_content` starts an end tag at offset 0, so `token_` becomes `dropped_`. A text token starts wherever the last token ended. Finding '<' ends it, and that '<' starts the markup.

Checks go in two places. The first is where a token completes: after the closing '>' of a tag, after the terminator of comment/CDATA/instruction, and at the '<' that ends text. The second is where the scan runs out of text mid-token. Every bare `t_found::more` at the end of input becomes `more()`, which fails if the open token is already past the bound, so a huge token is refused before the rest of it is buffered. `find_end` should stop resetting `in_`. A shared `token_ended()` resets both `in_` and `token_`, and I can merge the three terminator cases into one. `too_long()` builds its reason from `in_` with `workbook_size_text`. Its wording distinguishes text between tags, a tag, a comment, a CDATA section, a processing instruction and a declaration.

Since content-less parts now pass through `scan_start_tag`, I will skip building the element name unless `depth_` reaches `content_depth_` and `content_name_` is non-empty. That saves a substring per tag on parts that never open content. The header comment, the `broken` description and the limits comment need updating to match.

Tests should pin down several things:
- a token of exactly `token_bytes` is accepted, and one byte more is refused;
- a comment or attribute value full of '>' characters is still refused when long;
- a token that spans blocks and content pieces is measured correctly, including after a cut inside a child;
- a part with no content element is bounded too;
- a UTF-16 part is measured in its UTF-8 length;
- each failure message names the right kind of token.